The generator can now produce an accessible script style, where the element carries the box texts in data attributes instead of mouse handlers. The property tests only understand classic snippets. They cannot check that an accessible snippet is well formed or that each attribute hands the typed text over exactly. They also still expect the sample page to be exactly ten lines. I want the randomized and typed-reference tests to cover both styles, so that a stray quote, line break or character reference in an accessible snippet fails a test rather than reaching an author's page.

Today `faultOf` assumes every snippet has the classic shape. It rejects raw CR or LF, then walks the element to find the `onMouseOver` handler and checks the quoted arguments handed to `infobox`. Its attribute decoder, `decodeAttribute`, accepts only complete `&amp;`, `&quot;` and `&#<decimal>;`. Any other ampersand is refused, because the browser's own rules for it are left to chance. An accessible snippet has no handler. Given one, the classic walk would simply report the wrong fault, so the style needs its own check.

An accessible snippet carries three attributes: `data-infobox-header`, `data-infobox-title` and `data-infobox-body`. Each should decode to what `asBoxHtml` makes of the header text, the bold text and the body with its trailing line break stripped. That text contains `<br>` wherever the author broke a line. The generator therefore probably writes `<` and `>` as `&lt;` and `&gt;` inside the attribute, and the decoder has to accept those two as well. They are unambiguous named references with their semicolon, so widening the decoder this way does not reopen the guesswork the comment warns about. Classic snippets keep passing as before.

I give the accessible check its own function and dispatch to it from `faultOf` after the line-break test, so that the rule applies to both styles. The check first confirms the element around the attributes for each `TargetKind`:
- a link opens with `<a href="` and ends with `</a>`;
- an image opens with `<img src="`, continues with ` alt="` and ends with `>`;
- a cell opens with `<table><tr><td` and ends with `>TD Contents</td></tr></table>`;
- a layer opens with `<div` and ends with `>DIV CONTENTS</div>`.

The href, src and alt values are skipped without being decoded. The three data attributes must then follow in that order. Each one is decoded and compared with its expected text, and the check reports the attribute that arrives differently. After the last closing quote the rest must start with `>`. If it does not, a raw double quote probably cut a value short, and that is the message the check gives.

This pins down the attribute order, which the snippet test for every target kind also expects. The alt text is only checked for being properly quoted; its content is not compared here. Reporting the decoder's own reason for a failed decode keeps those failures readable.

The sample page check counted exactly ten LF and ten CR. `samplePageLines` now takes the script style, and the accessible page presumably has a different number of lines around the snippet. So I count the lines it returns and require one CR LF per line with no other line break. That is the same property, no longer tied to a number that holds for only one style.

`TypedCharacterReferencesCannotBreakTheScript` feeds tricky typed texts such as `&lt;b&gt;`, `&quot;'`, `one&#10;two` and `C:&#92;`. It should run them under both `ScriptChoice::Classic` and `ScriptChoice::Accessible`, because the accessible escaping path is exactly where a literal `&lt;` typed by the author must survive as text and not turn into markup. This relies on `elementSnippet` honouring `s.ScriptStyle`, and on the random settings in the property loop covering both styles. Both still need a look.